The generated demo data is missing pieces the game and the events editor expect. The network-copy folders and the saved-games folder are never created, and the test never checks that the unit lists sit at the fixed names the events editor opens or that the shared scores file exists. Generate the folders and cover all of this in the test.

The demo-data test currently checks only some of the names in the game-info list. It checks entries 3, 4 and 6 by name and checks that a set of fixed files exists, such as Agency.csv, Millbrook Scores.csv and ZR.ini. Nothing checks entries 8 through 12. Those hold the unit lists, and the events editor opens them under fixed names with mixed casing, Unit_data_ops.csv and unit_data_planning.csv among them. The game's lists have to serve both readers, so the test should pin each of those five names exactly, casing included. A case-sensitive filesystem would otherwise break the editor without any warning. The fixed-file list also lacks _Scores.csv, which I probably need to generate alongside the Millbrook scores file.

For the folders, the MakeDemoData steps produce cursors, fonts and archives but create no directories. I'm adding a MakeFolders step, declared with the other steps and run after MakeArchives, that creates ScenarioFromHost/Maps, GameFromHost and Saves. The test asserts is_directory for each of these, not just that the path exists, so a stray file with the same name would fail it.